The T-P flash gives up with NotConverged on some feeds where a plain answer exists. One case is a trace of aqueous ammonia under a liquid of xylene with only one liquid allowed. The phase test finds the feed unstable, but only towards denser phases, and no split converges. Another is about 1e-4 of a heptane-rich phase over hot water, where full steps from the phase test's K-values fall onto the feed. The two-liquid check can also mislabel a pair of phases. These should return a sensible one-phase or split answer, not a failure.

Today `unstable` reports only whether the feed is unstable and which K-values it found. When it finds instability, `tp_impl` tries its starts. If none gives anything, it retries with the phase test's K-values by half steps on both root pairs. That retry is skipped when a start has `collapsed`, as well as when a start left a vanishing phase or liquids. When nothing works, it returns `Status::NotConverged`. For the heptane over hot water case, the phase test finds heptane far above its solubility. The full-step starts then run onto the feed, which is probably what sets `collapsed`, so the half-step retry that could settle the small phase never runs. I will drop the `!collapsed` condition so the half steps are tried in that case too. It is cheap, because the loop still stops once a vanishing phase or liquids turn up.

The ammonia under xylene case is different. No split converges at all, but the feed is a liquid and only one liquid is allowed. `unstable` already tracks whether its trial phases are heavier or lighter than the feed, in `have_heavy` and `have_light`. I will pass that out through an optional `denser_only` pointer, defaulting to null, so other callers stay as they are. It is set only once instability is found, and it is true when the feed is unstable towards denser phases only. In that case, with `o.single_liquid`, the honest answer is a single liquid: the phase the test wants is a second, denser liquid that the caller has disallowed. I will make this a last resort, just before `NotConverged`. I will also guard it on the feed's `MinGibbs` properties coming back Ok and not being `gas_like`, so a gas feed is never called a liquid. I prefer this to loosening the general single-phase exit, which is reached for other reasons.

In `two_liquids`, when the lighter phase's roots are distinct, the present code returns true only if both `tp.rl` and `tp.rv` are Liquid. What matters there is whether the lighter phase itself was taken on its liquid root. The butane and glycol pair at 120 K shows the failure: the glycol liquid on its one root ended up as the "vapour" side. So I will test `r`, the root chosen for the lighter phase, against `Root::Liquid`.

The phase assignment elsewhere is being changed alongside this. It stops calling a `gas_like` phase a liquid in a dense pair, and among three phases it picks the vapour from the gases first. The nitrogen at 133 K beside xylene and water needs that, because every phase there is dense. Nothing else in this file has to move, and the new pointer argument needs no change at other call sites.

Tests should pin the nitrogen, xylene and water case: nitrogen purity in the vapour, vapour density below the liquid's, and the vapour fraction. They should also pin the butane and glycol case with one liquid allowed, giving zero vapour fraction and not a butane "vapour" of 4 kg/m3. The ammonia over xylene and heptane over water feeds should return Ok rather than NotConverged. The random-stream runner's least-Gibbs check now runs with two liquids allowed as well, comparing against the one-liquid answer. That should catch any regression where a liquid is reported as the vapour.